When NSuica.in cannot be opened, the message needs several fixes. Paths are printed with every non-ASCII byte as '?', so a folder like "Área" is unreadable. Yet a name holding an escape sequence or a bidirectional override should still never reach the terminal as is. Unexplained errors end in a bare "." with no cause. A link that points nowhere, or that loops, is reported as a plain missing file. The near-miss hint is also wrong in places: it offers to rename a .docx, and it says nothing useful when the file beside it is a shortcut.

Today `write_printable` keeps printable ASCII and turns every other byte into '?'. On Windows it counts each UTF-16 unit as the bytes it would take in UTF-8, so a name shows the same on both systems. That keeps control bytes off the terminal, but it also blanks out every accented letter, so a user in "pasta é" sees "pasta ??". `reason` knows only missing, forbidden and folder, plus an `unknown` case that prints ".". The near-miss search counts any extension of up to four letters, so "nsuica.in.docx" is offered for renaming. A shortcut gets the same rename advice, which cannot work.

The display needs to follow the terminal. When the environment names a UTF-8 locale, every well-formed character that can be seen should stay as it is. Control characters, C1 controls, bidirectional controls and characters of no width each become one '?'. Each byte of an ill-formed sequence becomes one '?' too. In any other locale, the old ASCII-only rule still applies. I am putting this in its own unit rather than growing `write_printable`, because any text of the user's that is echoed back needs the same rule. The new `write_name` becomes a thin wrapper. On Windows it converts UTF-16 to UTF-8 into a buffer of three bytes per unit, then hands the result over. UTF-8 is decided from LC_ALL, LC_CTYPE and LANG by name, the first one set and not empty. That way the answer holds whether or not the locale is installed.

Links need their own causes. When the name is a link, `readlink` gives its target, and `reason` can then tell a link to nothing, quoting the target, from one that loops under ELOOP. The target goes into a buffer of 4096 bytes. On Windows `link_target` just returns -1. Any error that has no cause of its own should print its number, as ": erro N do sistema.", so the user has something to search for. The `unknown` value becomes `other`.

For near misses, a text-like extension such as ".text" still counts, but ".docx", ".zip", ".exe", an extension-less "nsuica" and "NSuica.txt.lnk" do not. A ".lnk" file beside the wanted name counts as a shortcut, with different advice: copy the real file into this folder. When both a text file and a shortcut are present, the text file wins, since renaming it actually fixes the problem. The byte-order rule for picking among several candidates stays as it is.

In the open-failure test, the case struct gains a `shortcut` flag. The helper that builds the folder has to create a symlink when a name reads "a -> b". The link cases are marked as Unix-only names, since Windows cannot build them that way. The four-letter case moves from ".docx" to ".text", and the "no near miss" list grows to pin down what must not be offered. The path test then checks that an accent survives while ESC, BEL, U+202E and 0xFF each turn into one '?'. That expectation probably relies on the test environment naming a UTF-8 locale, which I still need to check.

The renderer gets its own tests: seen and unseen characters in both modes, each ill-formed form, cutting a line only between whole characters, the environment-variable ranking, and on Windows an unpaired surrogate becoming one mark.